The program still has no internet part on the page "Inne". When an add-on package is installed, from the command line or handed over by a second start, the new chime set, playback skin, zodiac set or time-of-day set is not chosen, so the user has to find and pick it by hand. The `--yes` option should let the file given on the command line install without questions. Desktop launchers created by the program should keep the `--data-dir` it was started with. A `--screenshot` run must still leave every file outside the program untouched.

Today the Application class has no member for internet work. `dispatchInstallText` takes only the text, and the command-line or handed-over text is sorted by `classifyInstallText` into a settings backup (".zvx"), an add-on package (".zvxd"), a radio stream ("http://" longer than 7 characters) or ignored. `StartupState` records the pending path and whether the updater started us, but it does not keep the options the new code needs: the explicit data folder, `--yes`, and whether this is a picture run. So I copy `opts.dataDir`, `opts.yes` and whether `opts.screenshot` is non-empty into the state. I also add a flag to `dispatchInstallText` that defaults to false, so only the command-line file skips the questions. A text handed over from a second start still asks. I am moving the classification out of the core app code, probably next to the add-on package code, and its callers need a look.

The internet service needs desktop integration, an interface probe and a desktop proxy source, and these live as members here. `installInternet` builds them. After an add-on installs, something has to select it, but the service should not depend on the chime page, the skin panel or the calendar's set lists. So each feature registers a chooser keyed by add-on category during its own install step, the same way `m_actions` and `m_commands` already work. The key is an int and not `AddonCategory`, so this header does not need the add-on header. A category with no registered chooser should probably be skipped quietly. A skin that fails to load must leave the saved skin name alone.

For destruction, `m_internet` is reset after `m_media` and before the reminders, chime and alarms, so it is gone before the objects its choosers reach. Tests should check that a registered chooser gets the installed name for its category. They should check that a handed-over text never gets the no-questions flag, and that a picture run makes no desktop or file changes.